Windows are still addressed by string names. Constructors pass their own name as a string literal, callers look up the main window by name and cast it, and the core reaches into windows through a generic string-keyed method call. A typo in a name or method string shows up only at runtime, and a lookup can quietly return nothing. The wanted outcome is that windows are identified and reached through typed, compile-checked means. The output window should also offer a direct way to clear its message text, and message boxes should go through the dialogs service.

The output window's constructor now hands WindowController the literal "frmSimOutput". placeWindow finds the main window with registry().get<mdifrmMain>("mdifrmMain") and, when that returns nothing, falls back to the primary screen's size. ComputeResourceHours reports a bad start or end date through s.ui().messageBox. Elsewhere, windows such as frmFileInput expose a callMethod that matches method strings. The real problem is that the whole routing is stringly typed, and the compiler cannot check it.

The registry is moving to typed identifiers. Each window should carry its own Id. The registry should offer get<T>() for a window that must exist and tryGet<T>() for one that may not exist yet. So the constructor passes Id. placeWindow uses tryGet<mdifrmMain>(), because the main window may not be loaded yet and the screen fallback has to keep working. Calling get there would defeat that null check.

In place of a string method, I'm adding clearMessageText() as a plain member, in the same way frmFileInput gains refreshJobGrid and setWaitVisible. It has to check ui_ first, because the window may not be loaded when the core asks for the clear. The old ui() service is being split, so message boxes go through dialogs() and status panels through windows(). The include paths also move from shell/ to gui/ for GridView and WindowRegistry.

The header needs the declaration and the Id. Any core code that used to send a clear request by string needs to be checked. Tests should pin down two things. placeWindow must still size the window from the main window when it is present and from the screen when it is absent. clearMessageText must empty txtMultiMcSimOutput and do nothing when the window is not loaded.